Exporting a grid to Excel or CSV reads the source one cell at a time. For grids over long queries, each cell read can mean a page query, so exporting a long book or journal list is slow. The export should read each source's rows in a single pass. The file must still hold exactly the cells the grid shows, including edits that are typed but not yet saved.

Today `DataGrid::exportTo` builds a `GeneratedRowSource` whose callback calls `src->editText(r, c)` for every row and column. A paged source answers that through its page cache, so a long query gets re-read a page at a time during the copy. I plan to add a virtual-style `forEachRowCells` on `GridSource`. Its default just loops rows and forwards to `editText`, so plain sources behave as before. Paged sources can then override it to walk their query once, and the export becomes a row feed handed to `WriteCsv`/`WriteXlsx` along with the fields. The risk is that a one-pass override drifts from what the grid shows, for example by dropping pending, unposted edits in a search.

This header is shared by the journal tests, so I'll put two helpers in it. One collects the cells through `forEachRowCells` and also checks that the rows come in order from 0. The other collects them through `rowCount`/`editText`. The tests compare the two on the list and the search past `PagedGrid::kPageRows`, with an edit to the last row still pending. That needs `gtest` and `core/grid.h` included here. A dialog test should also check the actual xlsx against the one-by-one cells, and check that exporting doesn't save the edit.